When a second copy of the program takes over the data folder after this copy has started, which can happen on file systems that keep no locks, this copy keeps writing the logbook's working copy and its mark there. It should stop writing in that folder. It should warn the navigator once, using the same message given when the working copy cannot be kept at startup. The logbook must still be savable wherever the navigator chooses.

Today the startup warning in MDIForm_Load builds its own text, "Impossible de garder la copie de travail du journal dans %1…", from nomCite(dossierData()) and the reason. Meanwhile the journal's writes are gated only by dossierDataRefuse(), which is decided at startup. A folder lost to another copy later is never noticed, so the working copy and mark are overwritten under the other copy. The journal code now checks dossierDataPerdu() before each write, and when the folder has been lost it must tell the navigator with the same wording. So I'm moving that text into a shared messageSansCopieDeTravail(raison), declared in navigation/Journal.h. Both the form and the journal call it, instead of keeping two copies of the string in step. The form then needs Journal.h in place of texte8bits.h. That is probably fine, but I should confirm that texte8bits.h isn't still needed for something else here.

The test should pin several things once another copy's mark replaces ours. Exactly one message appears, equal to messageSansCopieDeTravail with the "processus N" reason. The working copy and its mark are left untouched. Saving to a chosen file still writes all three points.